When the tray app starts from a desktop menu entry that asks for startup notification, the launcher's busy pointer keeps spinning. Qt's xcb platform only ends the start when the first window is shown, and that may be the tray icon or a panel opened minutes later. Any program the app starts afterwards, such as the mail opener, also inherits the start's ids. A first start should end its startup notification exactly once, as soon as it is launched. The welcome window should answer the start when it appears. Desktops that hand only an activation token should have that ended. Unmarked starts should send nothing.

Today the program never looks at DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN itself. The xcb platform reads them and ends the startup at the first window it maps. For a tray app that first window is often the tray icon, if a tray embeds it, or the panel much later. Either way the launcher's spinner runs too long, or the start is ended in a way we don't control. The variables also stay in the process environment, so the xdg-open child started for a mailto link inherits them and could end or claim a start that isn't its own.

The fix is to take both values in DialcoveApp::run before the xcb platform is chosen and reads them. I do this only when we hold the instance lock, because a second start hands off to the running copy and isn't the first start. I then unset both variables so no child sees them. The pair goes to the delegate through the runtime's options as a Platform::WindowSystem::Activation. The runtime keeps it until start(). There it either passes it to openWelcome, or, when the welcome isn't needed, asks the desktop to end the startup right away. I take it with std::exchange so it is used once.

When the welcome window is shown, it should carry the startup id and may take the focus, so it answers the start. I give showWelcome a hook that runs before the window is shown, so the desktop can attach the activation to that QWindow via activateWith. If the build has no welcome window, the start still has to end, so that branch calls endStartup too. Otherwise a missing window would leave the spinner forever.

I considered letting Qt keep the id and just showing something early, but the tray icon timing is outside our control. Qt would end it at embedding anyway, and we want one end message, not two. That is why the variables must be gone before Qt reads them.

The end-to-end test runs four launches against one tray and listens for startup messages. The first has a startup id plus a token, with no welcome: expect exactly one remove naming the startup id. Then the hot key, typing a name and choosing the e-mail opens the fake xdg-open, which must record no inherited ids. The second has an id with the welcome shown: its window's _NET_STARTUP_ID must equal the id and one remove is heard. The third has only a token: one remove naming the token. The fourth has nothing: no messages. A short wait after the first message catches any duplicate sent when the tray embeds the icon.

Supporting pieces are needed for this. The fake xdg-open has to log matching environment lines before its arguments and expose them. The otherWindow helper moves into the shared fixture so this test can find the welcome. The test client needs startup message listening and a text property reader, which I still need to check or add. The LiveDesktop forwarders go to the hub's activateWith and endStartup.